On a plain device that has more than one memory (alternate), reading it back only ever covers one of them. Nobody can choose which memory a copy is taken from, and nobody can put a copy back into the memory it came from. The sentence that tells the user how to put a copy back names the device but never the memory. Reading should take a chosen memory, and the put-back command line should name that memory when the copy records one.

Right now the host interface's Read takes only the events and the FirmwareImage to fill. The serial and USB hosts pass it straight on to ReadDevice and ReadOverUsb. Nothing says which memory of a plain device is read. DownloadCommandLine builds "/serial … /download FILE" or the /usb form with its /serialnumber and /location, and it has no way to name a memory. So a copy taken from the second memory of a plain board would come back with a command that writes the default one.

I'm adding an nPlainAlternate parameter to the pure virtual Read, and I'll update its comment to say it selects a plain device's memory, or its only one. The two host classes pass it through to ReadDevice and ReadOverUsb, which change to take it too. I'd rather thread the value through than pin it on the host, because the request decides it per call. DownloadCommandLine gets an nMemory argument defaulting to -1, and it appends /memory N only when the value isn't -1. That way existing callers and copies whose names carry no memory keep the same command line. The copy sentence works out the memory from the copy's name (−1 when the name doesn't say) and passes it along. Tests should pin down that the command line is unchanged at -1 and that a real memory number appears after /memory, and that reading passes the chosen memory down to ReadDevice.